When a HEIC or AVIF has no ICC profile and its colour description says the picture is HDR, meaning a PQ or HLG transfer, the CLI writes it as an ordinary standard-range picture and says nothing about it. Only a wide-gamut space such as Display P3 or BT.2020 gets a note, because that case gets a profile. An HDR picture written out like this can look flat or wrong, and the user has no hint why. The output should carry a note saying the picture was HDR by its colour description and was written as a standard-range picture.

Today `DescribedColours` reads the handle's nclx box and asks `SpaceOfColourDescription` for a space from the primaries and transfer. It returns only that space. `ReadMetadata` attaches the profile when there is one and hands the space's name back through a `const char*& described`. `HeifInput` keeps that name in `described_` and exposes it as `DescribedSpaceName()`. `PhotoReader::OpenHeif` then builds the sentence "X by its colour description: written with a X colour profile". So a note exists only when a profile was made. A PQ or HLG transfer yields no profile, because no display profile describes an HDR curve. The samples are corrected and written as standard-range, and nothing tells the user that happened.

A name pointer can't carry this, because the HDR case has no space name. The smallest honest fix is to have the reader of the nclx box produce the whole note. So `DescribedColours` takes a `std::string& note`. It keeps the transfer value before freeing the nclx struct, and writes one of three things. When a profile came back, it writes the existing Display P3 / BT.2020 sentence. Otherwise, if the transfer equals `heif_transfer_characteristic_ITU_R_BT_2100_0_PQ`, it writes "HDR (PQ) by its colour description: written as a standard-range picture". If it equals the HLG constant, it writes the matching HLG line. Otherwise it writes nothing. I could have added a second out-parameter like an HDR flag and built the text in `PhotoReader`. But that spreads one decision across two files, and the reader that knows the nclx is the natural owner of the wording. The profile case is checked first, so that whenever a profile is attached, its sentence is the note.

Because of that ordering, a BT.2020 description with a PQ transfer gets the profile sentence, not the HDR one, whenever `SpaceOfColourDescription` returns a profile for it. I don't know its exact behaviour for HDR transfers, so that needs a look. The test's HDR case uses primaries 9 with transfer 16 and expects no ICC profile and the PQ note. That only holds if `SpaceOfColourDescription` gives no profile there. sRGB primaries with an sRGB transfer must still produce neither profile nor note. A missing or unreadable nclx returns early and leaves the note empty.

Beyond this file, the header has to trade `described_` and `DescribedSpaceName()` for a `std::string colourNote_` and a `ColourNote()` accessor returning a const reference. `ReadMetadata` then takes the string instead of the pointer. `PhotoReader::OpenHeif` just copies `ColourNote()` into `describedNote_`, and that member's comment should say it now holds whatever the colour description said.

The existing test `AHeifsColourDescriptionIsKeptAsAProfile` should gain a transfer per case. Display P3 should keep transfer 13 and BT.2020 should use 1, both still matching the profile bytes and sentence. sRGB primaries with transfer 13 should produce no profile and no HDR note. The new case, primaries 9 with transfer 16, should produce no profile and exactly the PQ sentence. The input file names need the transfer in them so the cases don't collide. All of this runs for both HEIC and AVIF encodings.